A capture ring only gives back extra latency after an underrun. When the device delivers more than the graph reads and the ring overruns, it stays full and every later read comes a whole ring late, for good. After a quiet stretch, an overrun should also bring the ring back to the level it started at, with the trimmed frames counted. A second overrun should restart that stretch. Frames the ring drops or trims are also missing from recordings, so takes come out shorter than the time they covered. A take should last as long as the time it recorded.

Today the ring recovers only from underruns. A short read doubles the prefill and the ring waits in silence to refill to it. After a run of reads without an underrun, the prefill halves back to where it started, and frames held beyond it are discarded and counted. An overrun never enters this logic. If a write arrives when the ring is nearly full, what fits is kept and the rest is dropped and counted as overrun. Then nothing ever drains the ring, because steady writes and reads of equal size keep it full. Capture latency jumps to the full capacity and stays there.

The cause is that the quiet stretch is measured against underruns alone, and trimming only happens when a doubled prefill comes back down. I want the stretch to be reset by any loss, underrun or overrun. When it completes, the ring should be trimmed back to the level it held at the start, whether or not the prefill was raised. The ring already has trimming and a discarded counter. So I would widen the condition that triggers trimming rather than invent a separate mechanism that drains after an overrun. A separate drain would need its own counter and would be harder to reason about next to the prefill logic. I still need to check how the ring decides where the start level is. The expectation is that steady reads of 2 with a start prefill of 4 leave 2 held.

There is a side effect. Both overruns and discards now throw real captured audio away. A recorder tapping the input node would get a take shorter than wall time, and later material would drift early. I therefore want the input node to track the sum of overrunFrames and discardedFrames after each read. Any growth should be handed to recorder taps as lost frames. The tap path already writes silence for blocks the tap thread missed, so the same lostFrames field can carry these frames too. The node needs a lostSeen_ counter, and it must be reset with the other reported counters in setCaptureRing. Otherwise a new ring's totals would produce a huge or wrapped difference. Underruns need no such treatment, because the ring already hands out silence for them. A recorder owner may want to know when silence is substituted, so installTap should take an optional callback that is called with the length before the silence goes out. Adding to lostFrames must saturate at the 32-bit maximum.

There are edge cases. A second overrun partway through a stretch must restart it, so latency is not trimmed right after new data was dropped. Trimming must never go below the start level, and it must not disturb the prefill once the prefill is back at its start. The write that overruns must still report how many frames it accepted.

The ring's test needs a rewrite. The old one used a prefill of 2 and a recovery of 8 and never exercised overruns. I would use a prefill of 4, a recovery of 16 and a helper that does matched writes and reads of 2. First it replays the underrun path: silence while priming, a short read that doubles the prefill to 8, and a refill wait. Underrun frames must equal the silence handed out. Then a quiet run should bring the prefill back to 4 and drop exactly four frames. Next, a write of 70 should accept 62 and fill the ring. After a steady stretch, a second write of 4 should accept only 2, bringing overruns to 10. It should restart the stretch, so the ring still holds 62 after seven more steady cycles. One more cycle should trim it to 2, with discardedFrames at 64, the prefill at 4 and no new underruns.

Recorder silence from ring losses deserves its own test at the node level. I would check that a take's length matches the rendered frames when the ring drops frames.